The crossword's cursor cell should hold on to the keyboard and be the only cell that shows a caret. Today a stray caret can blink in some other cell, and it is not pinned down that a press on another cell of the word, or a click on the board or another inert part of the window, leaves the keys with the cursor cell. Clicks on the grid canvas, viewport, shadows, window background, clue line, clock or title strip must change nothing: no sound, no message, same word selected. A typed letter must still land in the cursor cell.

The selection tests repeat a SetUp that calls PlayTest::SetUp and then layKnownPuzzle. The typing tests do the same. Both now derive from a shared KnownPuzzleTest, so I drop the SetUp override here and keep only doubleClickCell and the other helpers. This probably means play_fixture.h has to offer that fixture, and that needs a look.

TheCaretAlwaysReturnsToTheCursorCell already moves the focus to another cell of the word (L = cellAt(6, 5)) and to C, a cell of another word, then presses Tab. Each time it checks that focusedCell() comes back to B, and after Tab it also checks that item stays 4. That check says nothing about what the user sees. A cell that briefly had the focus could keep its caret blinking, and a mouse press on a cell is a separate path that the test does not try. So I add pressCell(L), which has to leave the focus on B. Then I check with caretBlinks, from support/caret.h, that no caret blinks in L, C or cellAt(7, 5), and that one does blink in B. Once form->Focus is 0, C must not blink either. To see a blink without a long wait, I set QStyleHints' cursor flash time to 40 at the start and put it back to 1000 at the end. That value leaks to other tests if an assertion aborts early, and only ASSERT_EQ on the focus can do so. I accept that risk, but a scope guard would be cleaner if it proves flaky.

The second test covers inert clicks. After clickNumber(4), I clear sounds and click each place at (1,1) with both the left and right buttons: Pic_q2, Pic_q1, PicSombra[B], the area() widget itself, Label1, Label2 and Image3. Each click must keep focusedCell() at B and item at 4. A SCOPED_TRACE with a readable name tells which place fails. At the end, sounds and messages must both be empty. Typing "b" must put "B" in B, which proves the keys still reach the cursor cell and were not taken by some widget along the way.

There are edge cases. Image3 is the title strip, which drags the window on a left press. A click with no move should not shift the focus, but any press handler there that grabs the focus would break this test. PicSombra[B] lies under the cursor cell itself, so a press there must not act like a press on a cell. The window background is the form's own area, and it may take focus when clicked unless its focus policy forbids that. These cases may force changes in the controls layer, such as giving the inert widgets no focus and having TextBox hand the focus back without leaving a caret.

Other parts belong with this. The controls gain a typed-keys-only mode and a guard on caret clearing, and those have their own tests elsewhere. The typing tests check that foreign text reaches no cell. Here the tests should pin down three things: a single blinking caret that sits only in the cursor cell, the focus coming back after focus changes and presses, and clicks on inert places that are silent and keep the typed input on B.